The riprap design window (used for both abutment and culvert riprap) keeps showing its computed results after the user edits an input, changes either type drop-down, or switches units. It also keeps them when the window is reopened in the other mode. The numbers on screen then no longer match the inputs beside them, and they could be copied or printed by mistake. Results should disappear as soon as anything they depend on changes. Pressing F1 in this window should open the same help page as its Help button, as other scour tool windows are starting to do.

Today TAbutRipForm keeps its fields in m_edits, a map from name to QLineEdit. The read-only entries are the outputs. Button1Click collects every edit's text, the two combo selections and the metric flag from RadioButton2 into a scour::RiprapTexts. It passes that to scour::computeRiprap and writes each returned name/text pair back through Edit(name). Nothing ever empties those outputs. Whatever was last computed stays until the next compute, even after the inputs have moved on. ShowAbutRipForm reuses one global window and only flips the title, ImportAbutment and ImportFilter. So culvert results can sit under an abutment title.

I'll add a ClearResults member that clears every read-only edit in m_edits. That way I don't need a hand-kept list of result names; the read-only flag already marks them. It gets wired to textChanged on every editable line edit, to currentIndexChanged on ComboBox4 and ComboBox5, and to toggled on RadioButton1. The radio buttons probably form an exclusive pair, so watching one catches a unit switch in either direction. Hooking textChanged rather than textEdited is deliberate. An import that fills the inputs in code should also wipe old results.

Because textChanged also fires for programmatic writes, I need to make sure that writing results can't clear them again. Only editable edits are connected, and the outputs are read-only. Still, I'm not certain every name computeRiprap returns is a read-only field. I'll set an m_showingResults flag around the write loop, and ClearResults returns early while it is set. I'll also compute the map first and only then raise the flag, so the guarded window covers nothing but the setText calls. Button1Click calls ClearResults up front. If the computation yields fewer fields than before, no stale values survive.

In ShowAbutRipForm I compare the current ImportAbutment, taken as a bool, with the requested mode before overwriting it. I clear only when the mode actually changes. Reopening in the same mode keeps the user's work visible, and switching between abutment and culvert does not carry results across.

For help, the page path now appears in both the button handler and the F1 hookup. I'll lift it into a single HelpPage constant used by BitBtn1Click and by platform::setWindowHelp at the end of the constructor, passing "inputs" as the third argument as the movement form does. What that argument controls in KeywordHelp still needs a look, so I'll match the sibling forms. That means including platform/ui/KeywordHelp.h. While touching the includes I'll move DialogParts.h into sorted order. The upstream, amp, movement, Vc, hyperbolic-tangent and pier-debris forms get the same help treatment. The upstream form also gets its own clearing of its three elevation outputs.

A test should pin down several things. After a compute, editing any editable field, changing either combo, or toggling units empties every read-only field and leaves the inputs untouched. A compute followed by no edits leaves all returned values displayed, so the guard holds. Reopening in the other mode clears results, while reopening in the same mode does not. F1 in the window requests the same page as the Help button.